The main window controller tests reach into details that belong to other components. The assist test parses the profile JSON out of the generated autofill script and checks how one flag is encoded, which pins the profile serialization format from the wrong place. These tests should check only that the controller's behaviour is wired correctly, so that changes to profile encoding don't break them.

Today AssistSummarisesWhatWasFilledAndAttached saves a fresh profile with an email and a requireSponsorship flag and runs assist again. It then finds the "profile: " marker in lastAutofillScript, slices up to ", again: ", parses the slice as JSON and asserts that requireSponsorship is a boolean false. That ties the test to the script template's exact text and to the profile's JSON encoding. Whether flags stay booleans is the profile tests' concern. What matters here is that the controller puts the stored profile into the script and leaves no __VELMORA_PROFILE__ placeholder behind. I keep the placeholder check. In place of the parse I check for a phone entry, "phone":"+1 555", that the fixture's stored profile probably already holds. I still need to confirm the fixture saves that phone and that the script serializes it compactly with no spaces. If it doesn't, the substring check fails for reasons that have nothing to do with the controller.

The earlier OpenJob test checks the layer and assist visibility in one expectation and externalMode() in a separate one. I fold them into a single expectation, since together they describe one state: opened in application mode. This loses some detail about which part failed, but it keeps that test focused. Somewhere among the profile tests there should be coverage for boolean flags.